Several source files each carry their own copy of the "read until done" and "write until done" loops, and the copies have drifted. Here, a write that takes nothing fails without setting errno, so the backup save failure log can report a stale, misleading errno. All callers should share one read and one write behaviour, including reporting a full device as ENOSPC.

In this file, SyncFile relies on a local WriteAll. It retries on EINTR and gives up when write returns n <= 0. For n == 0 it returns false without touching errno, so the VLIBSyslog line afterwards prints whatever errno happened to hold. Another file's WriteFully already turns a zero-byte write into ENOSPC. Several files also define their own ReadFully. Most take char*, one takes void*, and one caller needs a reinterpret_cast. These copies are the real cause. Patching WriteAll in place would just leave another copy that can drift again.

So I declare ReadFully and WriteFully once in the flash namespace, next to Fd. They take void* and const void* so any buffer type passes without casts. I point every caller at flash:: and delete the local copies. The definitions still need a home in a shared source file, and I should look for any other private copies. SyncFile's null-data path still skips the write, and a zero size never enters the loop. Tests should pin down that short writes continue, EINTR is retried, and a zero-byte write returns false with errno set to ENOSPC. ReadFully should return the short count at end of file.